The convert and merge table tests for the plug-in's private DEVMODE record only try stated sizes that are either sane or wildly oversized. A copy that runs a few bytes past the 20-byte record goes unnoticed, because the source record is a plain local value and nothing checks what the copy carried. The hostile-size rows also share a test with the ordinary rows, so one crash hides every other result. I want sizes just past the record covered, with any overrun in either direction shown as damaged neighbouring bytes, and the hostile sizes reported in their own test.

Today `ConvertAndMergeTable` walks `kConvertCases` and, for both `OEMDM_CONVERT` and `OEMDM_MERGE`, puts the output record inside a `GuardedRecord`. That is 32 bytes of 0xA5 on each side of an `OemPrivateDevmode`. The input record is an ordinary local `in`. After the call the test checks the result against the row's expectation, checks that the target's guards still hold 0xA5, and checks that `in` still matches `c.in`. The hostile rows ("both huge", "in huge", "out huge") sit at the end of the same table.

This leaves two gaps. First, an overrun of a few bytes is not pinned down. If the code reads past the source, the bytes it drags along come from whatever follows `in` on the stack, so whether the target guard looks damaged is a matter of luck. Second, an uncut copy of a size like 0xFFFFFFFF most likely faults instead of failing an expectation. Because those rows live in the shared table, that fault takes the ordinary rows down with it and gives no useful diagnosis.

My plan is to let `GuardedRecord` take its fill byte through an explicit constructor, keep 0xA5 as the default, and have `GuardsIntact` compare against the stored fill. I need to watch the member order. `bytes` is built by a default member initializer that reads `fill`, so `fill` has to be declared before `bytes`. The source then sits in a guarded area filled with 0x3C, and the target keeps 0xA5. A copy taken too long then writes 0x3C bytes into the target's trailing guard, and that shows up deterministically. Checking the source's own guards, along with its record, also confirms that the source is only read. I considered keeping `in` local and only adding rows, but then any carried bytes stay nondeterministic, so guarding both sides with distinct fills is the point.

I'll move the loop body into a helper, `ExpectConverted`, with a second `SCOPED_TRACE` naming the mode, so a failure says both which row and whether it was convert or merge. Two tests then call it: the existing table test and a new `ConvertAndMergeHostileSizes` over a separate `kHostileSizeCases` array holding the three huge rows. If the copy is not cut, the near-overflow rows in the first test fail on guard bytes before the second test can crash. The comment on the split should say exactly that.

For the new rows I want the smallest overshoots as well as a slightly bigger one. Both sides stating 21 covers one byte over. Both at 24, only the input at 24, and only the output at 24 cover each side alone. In every case the expected result for both modes is a record stating 20 bytes, with the signature and version kept and the input's 55 and 80 carried over. The size gets cut to the record, and the values are still taken, just as the existing hostile rows expect.

The existing rows must keep passing unchanged with the source now guarded. Under the guarded layout they are a check that the ordinary paths never touch the neighbouring bytes either. I'll check later whether other tests in the file build `GuardedRecord` in a way the new explicit constructor affects. The default argument should keep plain `GuardedRecord area;` working.